The dialog tests for tuning and presets each repeat the same check for a usable display before they skip. That check should live in one shared place next to ignoreXErrors, so any test that opens windows, dialogs or menus uses the same rule. It should skip cleanly without a screen and run under CTest's virtual display.

Right now TuningDialogTest::SetUp and PresetDialogTest::SetUp each read DISPLAY with std::getenv. Each one skips with "needs a display" when the variable is null, empty, or when juce::Desktop reports no primary display, and then calls ignoreXErrors. The logic is duplicated, and any new test that opens a menu or dialog would copy it a third time. This header already holds the X-related helper, ignoreXErrors, so I'll put a small inline predicate beside it. It returns true only if DISPLAY is set, not empty, and getPrimaryDisplay() is non-null. Both fixtures then just test its negation.

The order of the checks matters. The env check has to short-circuit before juce::Desktop::getInstance() is touched, so a headless run never queries the desktop. The header now needs the juce_gui_basics include and cstdlib. Behaviour should stay the same: the tests skip without a screen and run under the virtual display.